There is no way to reach the developer tools from the settings screen today. The footer product logo only paints the image and ignores taps. Ten quick taps on it should open the developer tools' entry, so that testers and developers can reach diagnostics without a visible menu item.

Right now the settings main screen builds its footer logo from a local struct, ProductLogo. It is a bare QWidget that paints Logo.svg at 60×60 and has the object name "mainSettingLogo". It has no mouse handling, so there is nothing to hook a tap counter onto. Adding tap logic inside that function-local struct would bury behaviour in the constructor. It would also leave the widget impossible to test or reuse. Instead I'll use a named MainSettingLogo widget that lives with the developer tools code and include its header here. That widget has to keep the fixed size, the object name and the SVG painting, because an existing test checks the footer logo against language and look. It also owns the tap counting.

The route has to exist as well. "/developerPage" gets registered under "/settings" in the shell routes. Edge cases: taps that are too slow should reset the count, and reaching ten should open the page only once. A test should drive ten taps and check that the navigator lands on the developer page, and check that fewer or slower taps do nothing.